The benchmark that times snippet and text generation for dialogs with large messages builds its realistic French message text privately. That text has accents, the euro sign, CJK characters, an emoji and CR LF line breaks, and it comes out the same on every platform. Other benchmarks need the same input, and copying the generator would let the copies drift apart, so measurements would stop being comparable. The generator should be shared so every benchmark gets the same bytes for a given size.

Today this file holds a fixed table of eight French sentences, a helper isContinuationByte, and frenchMessage(bytes). frenchMessage seeds std::mt19937 with 20261216 and builds lines of one to three sentences, joined by single spaces. Each line ends in CR LF, or in a doubled CR LF when random() % 8 is zero. It stops once the text reaches `bytes`, then steps back from that offset past UTF-8 continuation bytes and resizes there, so a multibyte character is never split. choicesWithMessage is the only caller, and it feeds the result into the DesignerChoices used by the size-scaled benchmarks over messageSizes.

I want other benchmarks to use this exact input. So I am moving the generator into a shared header, french_message.hpp, under quillora::bench. A second copy elsewhere would be the obvious alternative, but two copies can quietly diverge in the sentences, the seed or the cut rule. Then the numbers would no longer measure the same work. With the generator moved, this file no longer needs <random> or <string_view>. It keeps <string>, because it still builds strings through DesignerChoices. Here choicesWithMessage just calls quillora::bench::frenchMessage(bytes) with the same title, icon, buttons and default button as before.

The header must keep the behaviour byte for byte: the same seed, the same way of reducing random() with modulo, and the same sentence order. Only then do existing results stay comparable. The helper functions probably need to be inline, or the header needs a source file added to the benchmark targets in the build, or it will break the one-definition rule. A test should pin that, for the sizes in messageSizes, the output is valid UTF-8 with no split character at the end and is at most the requested length. It should also check that the output hashes to a fixed value, so any drift in the generator shows up.